The planner tests check the fixed divider sets against the planner's own preset table. If a preset were edited by mistake, the test would still pass, because it compares the planner with itself. Only two of the five sets are pinned to literal values. The excluded-reference test is similarly loose: it checks only the count and three entries. I want the tests to hold all five presets and the full excluded table to independently written values from the unit's documentation. They should also confirm that each preset really produces its request exactly, so that a wrong edit cannot go unnoticed.

Today PresetRequestsTakeTheirFixedSetsWithoutSearching loops over presets() and checks that SearchDividers returns each preset's own dividers for its own request. That is circular. If an entry in the planner's table changed, presets() and SearchDividers would still agree. The only external anchors are two hard-coded DividerSet comparisons, one for 10 MHz and one for 25 MHz. The other three sets, 49.152, 26 and 27 MHz, are not pinned at all. The check that achievedHz equals the request also only shows what the planner reports, not that the dividers actually give that frequency.

My plan is to iterate over a table kept in the shared planner test support, testing::kFixedSets. Its values are copied from the documentation, not pulled from the planner. For each entry I check that SearchDividers reports PlanOutcome::Preset with exactly those dividers, and that the offsets are zero. That makes the two standalone plan() comparisons redundant, so they go. I keep the check that presets().size() is 5, so that a preset the planner gains but the table lacks still shows up.

The table also lets me add an arithmetic check that does not depend on the planner's reported achievedHz. For each set, GPS * N2_HS * N2_LS must equal F * N1_HS * NC1_LS in integers. I do the products in std::int64_t. A product like 98304 * 10 * 5400 is well past 32 bits, so int arithmetic would overflow. The request is a double, but all five requests are whole numbers in Hz, so the static_cast to int64 is exact. Because the loop runs over five entries, I add a SCOPED_TRACE naming the request. That replaces the ad hoc << p.requestHz on one expectation. core::formatGeneral gives a readable rendering, which means including core/numbers/number_format.h.

For the excluded references, checking the size, the front, element 34 and the back would miss reordering or a changed interior value. I will compare the whole sequence to a literal vector of all 43 values, in the table's order. The existing loop asserting that each entry divides 48000000 stays.

The key behaviour to pin is this: an accidental change to any preset's dividers, or to any excluded reference or its position, fails a test. A fixed set whose dividers do not reproduce its request exactly should also fail. The existing observer check, with zero progress calls for presets, and the nextafter check, that only exact equality selects a preset, stay as they are.